The accessibility test for the input, result, about and farewell windows only checks that each control a user can read or use has some announced name. It does not catch two controls of the same kind that end up with the same name. Qt, for example, names a text box inside a frame after the frame when nothing else names it, so two such boxes can sound identical to a screen reader user. Such a user cannot tell them apart. The test should fail whenever two controls of one kind in a window share a name, and report which controls clash.

Today everyControlAUserCanReadOrUseHasAName walks the accessibility tree of the shown window. A node needs a name if its role is interactive, if it is a Graphic, or if its state is focusable. For each such node the test checks that the trimmed announcedName is not empty, and it collects offenders through identify. It also records every node's object in reached, so the later check can confirm that the walk covered everything the keyboard reaches. An empty name is the only failure it looks for. Two focusable text boxes that both take their name from a surrounding frame each have a non-empty name, so the test passes, yet a listener hears the same words twice and cannot tell which field is which.

I plan to keep the nameless check as it is and add a second list of collisions. Names should be unique per role, not across the whole window. A button and a text box called "Name" are told apart by the role a screen reader announces along with the name. So the key is the role as an int paired with the trimmed name. For each key I record the first control's identification. Any later control with the same key adds a "first and second" entry to the failure list. Keeping the first control's identity, rather than a plain set, makes the failure message name both controls. Nodes that do not need a name are skipped before any of this, so static labels or containers that happen to share text are ignored. Empty names are logged as nameless and skipped, so they never show up as duplicates as well. I will add a short comment explaining the frame-naming behaviour, because it is the non-obvious reason the check exists.

The stronger claim deserves a name that says so. I will rename the slot, its declaration and the _data function to everyControlAUserCanReadOrUseHasANameOfItsOwn, and reword the row description to "has a name of its own". The reached bookkeeping and the coverage check that follows stay as they are.

The assertion comes after the nameless one, so a missing name is reported first. Windows that currently have identically named boxes in frames will probably fail until their controls get distinct names, and that probably needs changes in the windows themselves.